The tests for reading a reply's text are split up and partly hidden. The server-variable look-up takes its expectations from a separate case file, so a reader cannot see the rules without opening another file and its loader. The column padding and Unreal piece-cutting checks sit in the reply handler's test file, which is becoming a set of whole-reply scenarios. Host comparison has no checks here. I want all the small text helpers checked together, with every expectation written in the test source, so their rules are visible and a failure names its row directly.

Right now `GetServerVar.FindsTheFirstOccurrenceUpToTheNextBackslash` loops over `test::loadCases("monitor/cases/server_vars.txt")`. It reads `key`, `value` and an optional `reply` from each case, and falls back to `kReply`. The test only makes sense next to the text file and the `support/cases.h` loader. The reply handler and polling tests are moving from case files to inline scenarios driven by `steps.h`. That rewrite drops the reply handler file's small `PadColumn` and `CutUnrealPieces` tests, so those checks need a new place. This file, which already covers the name filters and server entries, is the natural one.

For `getServerVar` I will write the rows as an inline struct table with a name, reply, key and value. `kReply` is given explicitly wherever the old default applied. I also drop the include of `support/cases.h`. The rows have to state the look-up's rules exactly. It is a plain search, so `maxclients` matches inside `sv_maxclients`, and `version` matches inside `\subversion` before the real key. A leading backslash in the key picks the key itself. A line feed reads as a backslash, both in the reply and when it falls inside a key. The value runs to the next backslash or line feed. An absent key or an empty key gives an empty string. A key sitting at the very end, with or without its trailing backslash, also gives an empty string. A value at the end is read out whole. There are two stranger rows, where a key of a lone backslash skips one more character and where only the virtual backslash lies past the end. I will carry those over as the function behaves today. Before removing the case file I need to check it against these rows so nothing is lost.

I am keeping the table in the test rather than keeping the loader, because a plain struct array and `EXPECT_EQ ... << row.name` report the failing row just as well. This also leaves no file path to resolve at run time. The clang-format guards keep one row per line, which makes the table readable.

The old `NameFilters` test becomes a broader `TextHelpers.FiltersPaddingAndPieces`. It keeps the caret filter and the non-breaking space stripping, and renames the stripping pairs to `stripped` so the name `padded` can hold the `padColumn` cases. Those cases pad an empty value to four non-breaking spaces, give "-1" two of them in front, and leave four or more characters unchanged. I write the non-breaking space as "\240", matching the comment already in the file. The `cutUnrealPieces` expectations move over unchanged. Each piece ends after its `queryid` value. A reply without a query identifier comes back whole with a trailing backslash, and the final piece stays exactly as the function returns it now. For these I need to include `monitor/player_list.h` and `monitor/reply_handler.h`.

The server entry test picks up `sameAddress`, and I rename it to `AddressPartQueryTargetAndSameHost`. The cases are identical IPv4 strings, and an IPv4-mapped IPv6 form against the plain IPv4 address, both of which must match. A pair of identical `::1` strings must match, and 127.0.0.2 against 127.0.0.1 must not. Two empty strings must not count as the same host, so an unset sender never matches an unset entry. I still need to check which header declares `sameAddress`. It probably comes in through one of the monitor headers.

Beyond this file, the `server_vars.txt` case file and probably the loader go away once nothing else uses them. The build's list of test sources and data files may also need updating. Getting the header comment right matters too: it should now say the file covers look-up, filters, padded columns, Unreal pieces, the server entry and host comparison.